Several tests around extended copy, batch conversion and wallpaper setup are longer and looser than they need to be. Options are filled field by field, the batch test compares results in a hand-written loop and hides binary bytes behind a bare true/false check, an overflow case sits outside its table, and the registry test probes single values through an INI reader instead of pinning what is written. I want these tests shorter and stricter: the whole registry file text fixed exactly, whole result lists compared at once with readable failures, and every wallpaper size case in one table.

Today the batch-convert test records each written file as its name plus its full bytes, with the PNG tIME chunk zeroed by timeless() so that two runs a second apart compare equal. Because the bytes are binary, comparing them with EXPECT_EQ would dump unreadable output, so the test walks both vectors by index and uses EXPECT_TRUE on the bytes. I would rather keep a small helper that reads the file, blanks the same 11 bytes after "tIME" under the same bounds check, and returns the file name with a std::hash of the bytes. A pair of string and size_t prints cleanly, so the entire got and want vectors can be compared in one EXPECT_EQ, which also covers the size check the ASSERT_EQ did. A failure stays a default pair, an empty name with hash 0, just as the empty pair marked it before. A hash collision between truly different outputs is possible in principle but not worth worrying about in a test. Since the helper takes the name output, the local TBitmap needs another name; bitmap will do.

The options in ResizeModes and the batch test are built one assignment at a time. Designated initializers express the same thing in one statement. That only compiles if ExtendedCopyOptions is an aggregate and the fields I name appear in declaration order: format, sizeMode, percent, width, height, keepAspect, qualityResample. I still need to check the struct and that the build uses a standard that accepts this. Writing the "taken" a.png into both seq and par can become one loop over the two trees.

In NamesNeverReplaceAFile the Row struct exists only to pair the files present with the expected name. A const array of pairs with structured bindings reads the same, and the two per-row comments fit in the test's heading comment. The behaviour checked is unchanged: the returned path, and that every file already present still reads "x".

In BitmapSizes the 60000 by 50000 case, whose products exceed 32 bits, sits after the loop because it needs a different screen. If Row gains a screen member defaulting to 1024 by 768, existing rows keep their screen and the overflow case joins the table with 7680 by 4320, expecting 5184 by 4320. The loop then passes r.screen.width and r.screen.height.

RecordedValues checks each value through IniFile, then searches the raw text for the section header and the absence of WallpaperStyle. Comparing the whole file against an exact string is stricter: it proves the plugin section survives untouched and first, the desktop section is named by the key's path, the values are present, and nothing extra such as a style value is written. It also fixes the order WallPaper, TileWallPaper, WallPaperOriginX, WallPaperOriginY and the trailing newlines, so I must confirm that recordWallpaperValues and the INI writer really produce that order and layout; if they do not, the expectation follows them. Origin X is 5 and Y is 3 from the call's last two arguments, as the old checks had them. With the reader gone, the base/IniFile.h include can be dropped, provided nothing else in the file uses it, and kDesktopRegistryKey is no longer referenced here.

None of this changes production behaviour. What the tests must still pin down is the same: no existing file is replaced, sizes and resampling match, parallel output equals sequential output by name and content ignoring the time stamp, the overflow size is correct, and a registry path that cannot be written returns false without throwing.